In the tree window, the truncated-text line hint stays on screen after the item it describes is deleted. It keeps showing text for a row that no longer exists. Deleting an item whose hint is up should dismiss the hint immediately.

The line hint appears when the mouse rests on a row whose text the view cuts off, and it already hides on a press. The hint probably keeps a reference to the hovered item, and nothing tells it when that item goes away. Deleting the item through scene.tree.Items()->Item(3)->Delete() leaves the hint window visible over stale text, and possibly pointing at freed data. I want to hook the hide into the item-deletion path: when the item behind the current hint is removed, drop the hint and clear its item reference. Rerunning a hit-test on the next mouse move would be too late. Still to check: whether deleting an ancestor of the hovered item takes the same path, and whether clearing the whole list needs the same hide.

The test extends the existing case. A mouse move to (40, 17 + 8) brings the hint back after the press, and PumpUntil(hintShown) asserts it is up. Then deleting item 3 should leave hintShown() false right away, with no message pumping in between. That pins the hide to the delete itself, not to some later timer or mouse event.